The --stats status line reports tick work percentiles (p50 and p99), but only as one total. When a tick runs slow there is no way to tell whether the world simulation or the other per-tick work is the cost. The line should also report the simulation share of each tick, as its own p50 and p99, so operators can see where tick time goes.

Right now ServerStats::AddTick takes one work duration plus a count of answered requests. The caller measures that duration from tick_work_started, which is set just before SimulateOneTick in DoUpdate, up to the moment RecordTick runs. CloseWindow turns the collected work_ms samples into p50 and p99, and FormatStatsLine prints them. The simulation time is already inside that span but is never taken out of it. I'll capture a second steady_clock time point, tick_simulated, right after SimulateOneTick. RecordTick then passes the gap from tick_work_started to tick_simulated to AddTick as a second number. ServerStats keeps a simulation_ms vector next to work_ms, fills simulation_p50_ms and simulation_p99_ms through the same Percentile helper, and clears it at the same point in CloseWindow.

Reporting percentiles of the simulation time fits the existing line better than reporting a ratio would. StatsReport needs the two new fields. The line gains a parenthesised "(simulation p50 … ms p99 … ms)" right after the work figures. The connections, flying, objects and requests/s fields keep their order after it.

Anything that parses this line has to change with it, and that includes the flood test's sscanf, which goes to nine fields. Both intervals start from the same time point, and the simulation ends before RecordTick runs. So each tick's simulation time should be no larger than its work time. The test should check that simulation p50 is at most work p50, and that simulation p50 is at most simulation p99.